The fast path of FixedText, which handles finite values with 0 to 15 decimals whose scaled magnitude is below 9e15, is slow for what it does. It emits one digit at a time into a scratch buffer and then copies them back in reverse. It runs on every fixed-point number we format, so that cost adds up. I want this path faster while producing exactly the same text as now: the same rounding, the same leading "0" before the decimal point, no minus sign when the value rounds to zero, and the same length in n.

Today the function rounds v times 10^decimals to a long long and takes its magnitude. It then emits the fractional digits one at a time into a 40-byte rev array, adds '.', adds integer digits with a do/while so at least one appears, and adds '-' only when x is negative. A final loop copies rev backwards into buf. That means one division per digit plus a second pass over every character, and the extra pass is the easiest part to drop.

My plan is to write from the end of buf backwards, so the text comes out in order and one memmove moves it to the front. memmove rather than memcpy, because the source and destination can overlap. I'll take digits two at a time from a 200-character table of pairs "00" to "99", which halves the divisions. An odd decimal count leaves a single fractional digit, which I write on its own before the '.'. For the integer part I pair while u is at least 10, then write one last digit if u is non-zero, or if nothing has been written yet (p still at end), or if the text so far starts with '.'. That keeps "0" for zero and for "0.xx" without writing a stray leading zero after a pair. Testing x < 0 matches the old neg && x != 0.

I still need to check that buf is a real array, so sizeof gives its length, and that it holds at most 16 digits plus '.', '0' and '-'. Tests should cover 0 and 1 to 3 decimals, zero, values rounding to -0, integer parts of 1, 2, 9, 10, 99, 100, values near 9e15, and negatives, all compared with the old output.